The verification window (Ayuda > "Verificación del programa…") has no context help: pressing F1 while reading the result does not open the help page that explains the verification. Users who press F1 there should land on the verification help topic, as they do in other windows.

The verification window shows the run in a read-only text area whose accessible name is "Resultado de la verificación". It also has Imprimir and Guardar PDF buttons. What it does not do is answer F1 with its help topic. The help viewer is reachable through VisorDeAyuda(), which reports the page it is on through paginaActual(). The fix is to link the verification window to the page "verificacion.html" so that F1 opens it. That link probably lives in VentanaVerificacion itself, or in whatever helper other windows use to register a topic. I should check how the other windows do it and reuse that path rather than adding a separate key handler here.

The existing ventana() test already opens the window and checks the text widget, so that is the place for the check. The test should send F1 to the text area itself, because focus usually sits there. Then it should assert that the viewer's current page is verificacion.html. That pins both the shortcut and the topic name. The test file will need the VisorAyuda header.